Saving can write to the wrong file. After an image opened from a file is replaced by one read from a radio or by some other load, Save can still overwrite the earlier file. The window title and the unsaved-changes prompt can also name the wrong file. A replaced image should count as untitled, so Save asks for a name. It should be named the same way everywhere.

Right now this class keeps its own `path_` beside the image set. `newFile`, `openImage`, `saveTo` and `changeModel` each keep it in step by hand. `changeModel` even has to work out whether the model was really replaced before it clears the path. Any other way the main image gets replaced leaves `path_` pointing at the old file, and reading from a radio is probably one of them. The title is also built from the path in two places: one splits on both slash kinds, and the caption splits only on '/'. `ImageSet` already hears about every replacement through `markLoaded`, and every save through `markSaved`. So I make it own the path, its untitled state and its display title. This class then only forwards `currentPath` and `isUntitled`.

The loading code outside this class probably has to change as well. Opening a file must pass its path into `markLoaded`. A new image or a radio read leaves the path empty by default. I still need to check every caller of `markLoaded` in the model controller. `saveTo` hands its path to `markSaved`. `changeModel` now just forwards to the models. Tests should pin down a few cases. Opening a file and then reading from a radio makes Save ask for a name. Saving sets the title to the file's name. A new image shows "Untitled". A path with backslashes gets the same title in the caption and in the prompt.